The header comment for the function that writes a key into an INI-style file lumps file problems (refused name, read-only or unreadable file, a writers' lock that stays taken) in with malformed arguments as "refused". Its one overlong line also breaks the wrapping. Callers need to be told plainly that these cases fail and leave the file untouched.

The comment first lists argument cases that cannot read back as written: a CR or LF in `value`, a bad `key`, a bad `section`. Then it says "Refused as well:" and moves on to conditions about the file itself. Those are not bad input. They are runtime failures: a name the library refuses, an existing file with no write permission bit or one the caller may not write, a file that cannot be read, and a writers' lock that stays taken. Calling them "refused" hides the fact that they fail and do not half-write anything, which is the guarantee a caller cares about. That sentence also runs well past the width of the surrounding lines.

I am rewording the opening to "Failing, with nothing written:" and rewrapping the paragraph. The list of cases keeps its meaning. Before I promise "nothing written", I still need to check that every one of these paths returns before the temporary file is created or renamed. A test should confirm that a read-only target and a held lock both leave the original bytes unchanged. The atomic-replace paragraph that follows stays as it is.